The row operations on the main window's track list are written straight into the window's handlers. These are swapping two rows ("Up"/"Down"), moving a row by drag and drop, and sorting by name. Each handler also keeps the session's current track pointing at the same row by its own copy of the bookkeeping. That logic can't be tested without building the whole window, and the three copies can drift apart. I want the same behaviour available as plain operations on the track list and the current index, with the window only calling them.

Right now Tfm_main::SwapRows checks run_.CurrentTrack against s and t, swaps it, then calls tracks_->Swap. lvRowDropped repeats that same swap-and-follow logic inside a stepwise loop from `from` to `to`, so the rows in between keep their order and status and the current row follows. SortbyName1Click gathers captions, gets NaturalOrder, finds where the current track lands in the new order, and then calls Reorder. None of this depends on the window apart from tracks_ and run_.CurrentTrack.

I'm moving these into free functions next to NaturalOrder, in the quillet namespace. They take a TrackList& and an int& current: SwapRows, MoveRow and SortByName. MoveRow just loops over SwapRows, so the follow rule lives in one place instead of two. Inside Tfm_main, the member SwapRows shares its name with the new free function, so the call has to be written quillet::SwapRows or it resolves to the member. MoveRow and SortByName don't clash. The window keeps the EndRename call, the selection updates, and the IsAdding early return. In SortByName I replace the index loop with std::find, and when the current track isn't in the order (for example -1, nothing playing), it is left unchanged, the same as the old loop. That file needs to include TrackList.h, and its header needs the declarations.

Tests should check that a swap moves the current index when it equals s or t and leaves it alone otherwise. They should check that a move in either direction shifts the rows between by one and carries the current row along, and that a move onto the same row does nothing. For sorting, the current index should follow its caption, and -1 should stay -1.